The linear-combination generator checks that it can write its output file by replacing it with empty text before the long search runs. If the run is stopped or fails during the search, the previous output is already gone. The generator should still refuse an unwritable output before it starts, but the old file must stay exactly as it was until the new result is ready.

Today GenerateLinComb calls ReplaceWholeFile(outputFileName, "") as a writability check, which empties the old file right away. What I need is the same decision ReplaceWholeFile would make, with nothing of the target touched. I can't just call access() in the generator. ReplacingFile::Open already encodes the real rules: folders are refused, a missing parent fails, a dangling link fails, and pipes and devices are written in place. A folder that takes no new file can still hold a file that gets written into. So I'm splitting Open into Start(name, mode, probe) and adding CanReplaceWholeFile, a friend that runs Start with probe set. In probe mode, writeInto asks faccessat(W_OK, AT_EACCESS) instead of opening, which would truncate the file or block on a fifo with no reader, and it refuses sockets. Once the temporary file is made, a probe abandons it and returns true. A rename that would later fail is not foreseen, and the header should say so.

Tests should check several things. The target's contents stay the same after a check. A new name leaves no file and no temporary behind. A folder, a missing parent and a dangling link are refused. A fifo with no reader returns at once. An ordinary user is refused on an unwritable file, is allowed on a writable file in a closed folder, and is refused on a new name in that closed folder.